The numbers that order relative tabs under a parent register are consecutive (1, 2, 3, …). There is no room to put a new register's tab between two existing ones without renumbering its neighbours. For example, a register that should appear under Magazyny right after "Narzędzia" and before "Przesunięcia - Wydane" cannot do so with only its own declaration. I want the existing tab positions spaced out so that a new declaration can slot in anywhere. The order users see today must stay exactly the same.

Today the tabs under MagazynyModel carry positions 1 to 5: Narzędzia 1, Przesunięcia - Wydane 2, Przesunięcia - Przyjęte 3, Lokalizacje 4 and Kierownicy magazynu 5. Under NarzedziaModel, Przypisane narzędzia pracownikom has 1, Naprawy i przeglądy 2 and Przesunięcia MM 3. The Kierownik magazynu tab under UzytkownicyModel and the Przypisane narzędzia tabs under MiejscaUzytkowaniaModel and PracownicyModel each have 1. Because the values are adjacent, a new register declared through TAVRegisters::declare has no integer between Narzędzia and Przesunięcia - Wydane. The whole point of declaring a register from one place is lost if adding it means editing other registers' numbers.

I will multiply every position by ten, both in this file and in the other declaration file that holds the Przesunięcia MM, Przypisane narzędzia and Naprawy i przeglądy tabs. Doing it everywhere keeps one convention. Scaling keeps the relative order within each parent exactly as it is, so nothing moves on screen. I could switch to a fractional or string-based order, but the field is already an integer and the tab order works fine otherwise, so widening the gaps is the smallest change. Renumbering neighbours whenever a register is inserted would defeat the goal. Because each parent's tabs are only compared with each other, the scale only has to be consistent within each parent, and multiplying everything by ten does that. I should still check that no other declaration elsewhere keeps an old small value and would now sort ahead by accident.

A test should declare a throwaway register with a tab at 15 under MagazynyModel. It should then open the warehouses view and check that its relatives begin with Narzędzia, the new tab, then Przesunięcia - Wydane.